Table managers made for a database always sit on that database's own files. In-memory and temporary datasets of a container database therefore cannot keep their tables in a memory store or in temporary files beside it. Tables of such datasets should land in the matching store instead.

Today aaGetDataManager looks up an existing manager by table name and database name, both compared ignoring case. When none exists, it builds one over database->GetStore(FileStoreMode::Normal). The store is hard-wired, so a memory or temporary table ends up among the container's normal files. The database reference already answers GetStore for other modes, so the lookup only needs to pass the wanted mode through. I add a FileStoreMode parameter that defaults to Normal, so existing callers keep their behaviour, and I say in the header comment which store each mode means. A null store for the requested mode still raises the nil DatabaseManager error.

One catch: the lookup matches only on table and database name, not on mode. A table of the same name opened in another mode probably gets the existing manager back, which still needs a look. The test should create a table through the Memory mode and check two things: that the file exists in the memory store, and that it does not exist in the container's own files.